The crash-safe save test kills the saving process many times and checks that every project file is whole. A kill during a write can leave the writer's temporary file beside "project.json", but the test never mentions these. I want the summary to report how many such leftovers there are, so they are visible.

The test loops over kills, checks each folder's project file, and then records kills and files checked. It also prints a summary line with kills, completed saves, files checked and the save, start and check timings. That line says nothing about what a kill mid-write leaves on disk. Probably the writer saves to a temporary file and renames it over "project.json". A kill between those steps strands the temporary file. The check already ignores it, since only the project file is read, so nothing fails, but nobody sees that it happens.

After the loop I'll walk `folders` and count each folder's entries with `QDir::Files | QDir::Hidden`. Hidden matters in case the temporary name starts with a dot. From each count I subtract one for "project.json" and add the rest to `leftovers`. That assumes every folder still holds its project file. If a folder has none, its count could go to -1, though the whole-file check should catch a missing file anyway. The number is only printed in the summary line. It is not asserted, because leftovers are allowed, and the existing `EXPECT_GT` stays as it is.